When the root alias file cannot be fully read, for example because a line was written under different date settings, loading stops at that line and keeps only the lines before it. The next save then writes over the file, and everything after the bad line is lost for good. A damaged backup can be lost the same way when it is later replaced. We want the damaged file kept aside once, untouched, before any save replaces it, and a damaged backup kept aside as well. This lets an administrator recover the lost aliases by hand.

As the new test expects, loadrootaliases reports failure but keeps the lines it read before the unreadable one. With the sample file, the ISO-dated first line loads, the second line with a dotted date stops the load, and the log should say the file "cannot be read at line 2". The problem is what happens next. saverootaliases writes the one remaining alias over the file, and the rotation into the .bak file presumably carries the damaged content further or drops it. The member, monitored-file, stats and settings files need the same guarantee, so I want one shared behaviour: a file the last load could not read completely is copied aside under a name beginning with its own name and ".damaged-" before the first save replaces it, and the save logs where it went.

I could refuse to save, as the settings file does when it cannot be read. That does not fit here. The good aliases are in use, and later edits have to be written. Keeping the file aside keeps the data and still lets saves go on. The copy must be made only once. After the first save the file on disk is sound, so a second save must not make another copy. The backup needs its own care: if the .bak file is itself damaged, it must be kept aside before rotation replaces it. If there is no backup, nothing extra should appear.

The test covers both the no-backup case and the damaged-backup case. It checks that the load fails with count 1 and that the log names line 2. After the first save there must be exactly one kept copy, equal to the original bytes. After the second save, the kept copies of the backup must be exactly the damaged backup, or none, and there must still be only one copy of the main file. A small shared test helper that lists the kept copies of a given file keeps these checks readable across the suites.